When a pixel sheet is read, the report gives too little to act on. It counts colour values that are not numbers but does not say where one is. Empty colours, title lines above the header, formulas without a trustworthy stored result, and which worksheet of a workbook was drawn all go unreported. Users need to know what was read and where to look.

SheetInfo today carries the columns found, a failure message, skippedLines and notNumbers. The summary can say that some colour values were read as 0. It cannot say where the first bad one was or why. The workbook reader is also getting smarter. It now picks the active visible worksheet, or the first visible one with x and y, and it counts formula cells whose cached value is missing or stale because fullCalcOnLoad is set. Both facts need somewhere to land. I'm extending SheetInfo rather than adding a side structure, since readOneSheet already returns info and fills formulasWithoutResult after readSheet runs.

I add emptyColours separately from notNumbers, because a blank cell and text like '$21.00' call for different fixes. I add linesAboveHeader, plus one example location string for each of the two colour problems, taken from the first occurrence only so the message stays short. sheetName is set only when the workbook has more than one sheet and the read did not fail. The text reader still has to fill the new counters and examples, and the summary text still has to use them; both need a look. Tests should pin the example wording for the first bad cell, keep empty and non-numeric counts apart, count title lines above the header, and check that sheetName is empty for a single-sheet book.